The transmitter-alignment dialog is tied to the concrete test-mode window. It reads the transmitting state, tuning data, timing and document from that window, and it sets the window's state before each send to the radio. As a result it cannot be built, reused or tested without a full test-mode window. It should depend only on the shared test-mode logic and the document it translates with.

Right now TfTestTx takes a TfTestMode pointer, which it also uses as its Qt parent. Through that pointer it reaches Document() for translation, Transmitting() for the PTT caption and TuningData() for the first values. It connects to the window's pointValuesStored signal and reads its point delay from the static TfTestMode::Timing(). On a slider move it sets TTestState::Idle and then calls Session()->SetValue. On a page change it sets TTestState::PointValues and then calls SelectPage. So the dialog manages the window's dispatch state by hand, and it reaches through the window to the session.

The test-mode window now owns a TTestModeController, and that controller holds the state, timing, transmit flag and session. I'll pass the dialog a controller reference, the TDocument, and an optional parent. SetValue and SelectPage on the controller take the place of the separate state-plus-session calls, so state handling has a single owner. pointValuesStored comes from the controller, and the delay comes from Timing().Test.PointDelay.

The parent is no longer implied, so the window must pass itself as parent when it opens the dialog. Otherwise the dialog may no longer close or be destroyed together with the window. That is probably also why TestTx() returns a QDialog and the tests cast it. Tests should confirm that slider moves and page changes still reach the radio, that the point timer fires with the shared timing, and that the caption and values match the test window.